The "restore" and "autoBackup" menu commands do nothing today. Choosing restore should take the data path recorded in the Support/New.TXT marker and restore the data file from it. When the restore succeeds, the main window should close and the program should start up again on the new data, like a log-off but without asking. The marker must be read the same way everywhere, so the start-up wizard and the restore command agree on the path. The autoBackup command should run the automatic backup.

Right now the main window's tmrNew_Timer opens Support/New.TXT itself. It reads up to 64 KB and hands the bytes to a local markerRecord helper. That helper returns the quoted record, or else the text up to the first comma or line end, trimmed. The restore command registered in main needs exactly the same path, but markerRecord sits in this file's anonymous namespace. Copying the parsing there would let the two readers drift apart. I'm moving the logic next to newMarkerPath in the data-file module as readNewMarker and including DataFile.h here, so the timer and the restore command share one reader. An unopenable file still yields an empty string, and the timer's existing "marker without a path" branch handles that as before.

After a successful restore the window has to restart the start-up sequence. m_ReLogin_Click already closes the window for a log-off, but it probably asks the user first, and it is a click handler rather than something a registered command can call. I'm adding a public startOver that disables the m_ReLogin and tb:ReLogin commands and closes the window without prompting. The disabling probably keeps a second log-off from starting while the window closes. Tests should check that readNewMarker handles a quoted record, an unclosed quote, comma and newline stops, and a missing file. They should also check that a failed restore leaves the window open.